When the database server in client/server mode is reachable but its processes behind the program's sessions stall, Pendrix treats the failure as a real error. Opening the last competition at start reports it as not found or broken. Opening a work window fails as though the data were faulty. Opening the data at startup shows a database error and quits. A slow server is not a broken one. In each of these places the user should get a box saying the server answers slowly. The box should wait for the answer and carry on by itself once it comes, and it should offer to cancel.

Today OpenLastWK records the server's loss count and holds any message boxes while OpenWK runs. If OpenWK fails and DataAwaySince says the server went away in the meantime, the boxes are dropped and the result is OpenWKAway, so the start waits for the data. TOpeningWhileAway::DataAway makes the same check for windows, and WaitForDataToOpen loops on the server status when the data are away. None of these paths knows about a server that still counts as reachable but has not answered a session of this thread. That failure is not an outage, so it falls through to OpenWK's own error boxes, or to ShowDBISAMError and Abort in the startup initialize.

My first helper is ServerSlow. It is true in client/server mode when ServerStatus reports the server reachable and ServerAnswersAgain is false. I deliberately do not use ServerStatus::slow() here. That flag clears as soon as any session in the program gets an answer, and it stays set until an answer that did come is read. What matters for this thread is whether its own sessions are still owed an answer, and ServerAnswersAgain speaks to exactly that.

The second helper is WaitForSlowServer. It builds a warning box captioned "Server antwortet langsam". The text names the server from appCfg().Servername and combines the caller's `what`, the line "Pendrix wartet auf seine Antwort.", the caller's `whenBack` and the caller's `cancel`. The only button is Abbrechen. It hands the box to MessageService::waitForReady with a readiness test of "not reachable, or answers again". If the server goes away while the box is up, the box still closes, and the caller's next pass sees the outage through the existing away logic rather than showing a second message here. The helper returns true when the box closed by itself, meaning ModalResult::None.

OpenLastWK becomes a loop. The away check stays first, so a real outage still wins. After it, a failure with ServerSlow drops the held boxes, since they describe a symptom and not a fault, and then waits. If the server answers, the loop runs OpenWK again with a fresh loss count. If the user cancels, the result is a new OpenWKPostponed so the start continues without a competition and keeps the last one for the next start. Its header comment and the constant live in the header. The start code that consumes OpenLastWK's result probably needs to handle -101, and that still needs a look. TOpeningWhileAway::DataAway also counts ServerSlow as "away", so the held boxes are dropped and the opener goes on to WaitForDataToOpen. That function now checks ServerSlow first and waits with window-specific wording, where cancel leaves the window closed. Startup's initialize gets the same treatment in its EngineError path: wait and retry, or Abort on cancel.

Some edge cases need care. A server can be slow and then go away, and the readiness lambda covers that. A server can be slow again after one answer, which makes the loop show the box again, and the test should tolerate repeated boxes with the same caption. In local mode ServerSlow is always false, so nothing changes there.

The test should stall the backends with SIGSTOP for far longer than any window's patience, keep a clock press, and then ask for another window. It should pin down that only the slow-server box appears, and that it appears well before the stall ends. Once the stall is released, the window should open by itself and the kept press should be stored exactly once. The existing stalled-server test should also wait for ServerAnswersAgain before it expects slow() to clear.